A backup first writes the whole database dump to a file on the data disk and only then copies it into the archive at the destination. On a big database this briefly needs room for a second copy of the database on the data disk. When the data disk is nearly full, the backup is refused or fails, and it crowds out the database and services that share that disk. The dump should instead go straight from pg_dump into the archive, so the data disk never holds a copy of it. Backups from an existing dump file must keep working.

Today `write_backup_archive_to` takes a path to a finished dump file. It sizes the progress total with `fs::file_size(dump_file, ec)` and stores the dump as the first member through `copy_member`, with "No se pudo leer la copia de la base de datos." as the fallback message. So the caller has to produce the whole dump on disk first. That is why the space check elsewhere asks the data disk for room for the dump and, when both are on one device, for dump plus archive. The temporary file is the only reason the data disk is involved at all.

I want a second overload that takes a producer instead of a path. The producer is a function that is handed a sink and pushes the dump's bytes into it in order. The sink answers false once the zip can no longer store bytes. The producer returns an optional `ArchiveError`. Callers can then wire pg_dump's stdout straight into the sink through an output callback on `run_child`. If that callback refuses a chunk, the child's process group is killed and the run counts as failed. I keep the path-based entry point, but it becomes a thin wrapper. Its producer opens the file with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, reads chunks of `kArchiveChunk` in a loop, retries on `EINTR`, and reports a read error with the same Spanish message and the errno. One code path then stores the dump whatever its source. I considered piping pg_dump into a named pipe or a temp file and keeping `copy_member`, but a temp file is exactly what I am removing, and a pipe adds another fd dance with no gain.

Inside the new overload the dump member is written by hand. I call `begin_member(kDumpName)` and then run the producer. Its sink updates a `Sha256`, adds to `dump.size`, advances the byte progress, and returns `zip.write`'s result. Because the size is not known ahead of time, the caller passes `dump_estimate`, which only paces progress. For pg_dump that is probably the database size. The order of the failure checks matters. If `zip.error()` is set, I report `write_failed(zip)` first, since the producer probably only stopped because the sink refused. Otherwise, if the producer returned an error, I return that. Only then do I end the member and record the hash. Bytes already written before a failure are simply discarded with the archive.

Some facts exist only once the dump has finished, for example details pg_dump reports at the end. So I add an optional `complete_manifest` callback. It runs after the member list is hashed and just before the manifest text is written, which stays last. The header declares the producer and sink types and the new overload with defaults.

Elsewhere, the space check should drop its data-disk requirement and with it `kDataDiskFull`. The test hook that deliberately spoils a dump still needs a real file. It dumps into a working folder, lets the test damage the file, then streams it through the sink so the checksums match the spoiled bytes. Child output that goes to a rotated log also needs a reader thread, and that should be checked together with these changes.

Tests should pin down several things. An archive written through the file wrapper must verify exactly as before, with the same member size and sha256. A producer that returns an error must yield that error. A sink failure caused by the zip must surface as a write error, not as the producer's error. Progress must still reach its total when the estimate matches. `complete_manifest`'s edits must appear in the written manifest.